The crease fitting code and the fan-from-crease-ends code each carry their own copy of the loop that sorts a point's unit normals into faces of nearly equal normals. The copies have already drifted apart: one stops as soon as a third face shows up and keeps only two face slots. I want a single grouping rule that both routines share, so they always agree on what counts as the same face, and so the fan routine plainly declines any input that does not have exactly two faces, including input with only one.

Right now FitCreaseOfTwoFaces and FanFromCreaseEnds both walk the n normals. For each one they look for an earlier face whose Dot with it is above SameFace. If none matches, the normal starts a new face, and faceOf records which face each normal belongs to. The crease fitter keeps up to 12 faces. The fan builder keeps only face[2] and returns 0 the moment a third face would be needed. Because each copy can be tuned on its own, a change to the threshold or the matching order in one could leave the other routine seeing different faces for the same normals.

I plan to move the grouping into one helper in the anonymous namespace. It takes the normal array, n, and output arrays for faces and per-normal membership, and it returns the face count. FitCreaseOfTwoFaces calls it in place of its loop. FanFromCreaseEnds also calls it, grows its face array to 12 to match faceOf, and returns 0 unless the count is exactly 2. I prefer this over keeping the early exit inside a shared loop, for example by passing a maximum face count. That would only thread a special case through the helper, and the cost of finishing the grouping over at most a dozen normals is negligible.

One behaviour changes. Before, if every normal fell into one face, the fan routine left the loop with faces equal to 1 and carried on into the change-counting code. Now it returns 0 straight away. The later code probably finds no face changes in that case and rejects it anyway, but I should check that before relying on it. The three-or-more-face case still returns 0 as before. The assignment of normals to faces is identical, because the first-match-wins order and the SameFace comparison are unchanged. The helper assumes n is at most the array size of 12, which both callers already depended on.

Tests should pin down the following. FanFromCreaseEnds returns 0 for a ring of normals forming one face and for one forming three faces. It still produces the same triangles for a genuine two-face crease. FitCreaseOfTwoFaces gives unchanged creases on its existing cases.